When a router read fails, the cause gets lost. These functions list the WireGuard interfaces and look up each one's address. On failure they pass on only the description text. The router's own message never reaches the command line or the window, and neither does the kind of failure behind it. Callers should get both the description and the cause, so they can explain the failure in plain English.

Right now read_wg_interfaces_with_addresses and find_wg_interface build their RouterRead results from the ok flag, the value and the error string. When list_wg_interfaces or get_interface_address fails, only interfaces.error or address.error is copied into the returned result. RouterRead, RouterResult and PeerWrite are gaining a FailureReason field. checked_read fills it from a RouterError's reason(), or with FailureCause::None and the exception text for other std::exceptions, and with "unknown failure" for anything else. If these functions keep brace-initialising with three members, the new reason defaults to empty. The cause would then be dropped silently at this layer, and failure_text on the command line side would have nothing to explain.

The fix is to pass the failing read's reason through unchanged next to its error, and to give every success path an empty reason explicitly. That matches what edit_peer does and keeps the aggregate initialisers in field order. I am not building a new reason here, because the inner read already carries the right cause and detail. This file does no classification of its own, so I am only threading a value through. Other builders of these structs across the project probably need the same treatment. That includes browse_interfaces and the other functions below it in this file, which still need a look. A test should make get_interface_address fail for one interface and check that the returned reason equals the one from the inner read, not an empty default.